The game-playing solver only reacts as a level unfolds. It crashes trains it could have spared if it had known earlier what was coming, and those crashes cost money and ways. I want an option that has it play the whole level ahead on a private copy and settle switch and signal holds before it acts. Then the real game follows that foreseen, less crashy play.

Today the Solver holds its state in private members: holds_, states_, flips_, tick_, nextLook_, nextChoice_, calmUntil_, ways_, losing_, the counters, and the Autopilot's own state. Act() advances tick_, drops expired holds and decides from there. Nothing outside can capture that state, resume it on another game, or push a hold into it. The planner I'm adding plays the level on GameCopy instances. It keeps states every so often, goes back before a crash and tries holds near it. Each try runs a fresh Solver on a copy, and that Solver has to continue exactly where the planned play's solver was.

So Solver gets a Memory struct with Remember() and ContinueFrom(), which carry the pilot's memory through Autopilot::Memory. ContinueFrom rebuilds held_ from the holds and resets the per-game caches: runs_, printed_, savedAt_ and seenChange_. Those refer to the old game and must not carry over. Force() takes a hold chosen by the planner, and Tick() lets the planner map plan frames to solver ticks. A `plans` option in SolverOptions defaults to false. When it is set, the constructor builds the LevelPlanner and Act() hands off to it entirely. A forward declaration plus a unique_ptr keeps the header light, which works because the destructor is already defaulted out of line.

A test should check that Remember then ContinueFrom on a copy reproduces the same play frame for frame. It should also check that plans=false leaves the solver's behaviour unchanged.